The minor-axis stepper that follows DrawSegment's rounding rule one pixel at a time does more work per step than it needs to. Each step makes two comparisons and a multiply to wrap the remainder and pick a move of +1, 0 or −1. This runs once per pixel of every short line, so it should be cheaper while staying branch-free. The moves it reports must stay exactly the same as before for lines going either way along the minor axis, including the half-way ties.

Today `MinorStepper` keeps the remainder as DrawSegment does: in [0, 2 * steps), starting at `steps`, with `numeratorStep` equal to twice the signed minor delta. For a line going up the minor axis the remainder can drop below 0. For a line going down it can reach `denominator` or more. So `Next` has to test both ends, build a carry of +1, 0 or −1, and multiply that carry by `denominator` to wrap. It has no branch, but it does extra arithmetic on a path that runs once per pixel.

I want to mirror the remainder for lines going down, as 2 * steps − 1 minus DrawSegment's value. That makes the start value `steps − 1`, and it makes the remainder fall below 0 in both directions. `numeratorStep` then always holds twice the absolute delta, and the one overflow test becomes a sign test. An arithmetic right shift by 31 turns it into an all-ones or all-zero mask, and masking `denominator` and a stored `direction` of ±1 with it gives the wrap and the move. Since |minorDelta| ≤ steps, the step is never more than `denominator`, so one wrap always brings the remainder back into range. The shift on a negative value relies on it being arithmetic. That is guaranteed from C++20 and is implementation-defined before, so I need to check the language standard the project builds with. Negating `minorDelta` assumes it is never INT32_MIN, which the line's extent should already rule out.

A test should run the stepper alongside a plain reference of DrawSegment's rounding for positive, negative and zero minor deltas, and for |minorDelta| equal to `steps`. It should include cases that land exactly on a half-pixel tie, and it should check that every move and the pixel where it happens match.